The command-line tests for apply and scan pin more than the behaviour they are named for. They check exact wording of the connection-failure and disc-not-found messages and the word and name spellings accepted for the format template and case mode. Scan's JSON checks only run fully when python3 is installed. This makes the tests brittle and inconsistent across machines. Each test should check only its own behaviour: exit status, files left untouched, and the key output lines.

Today NamingAndServerComeFromTheSettingsUnlessGiven goes beyond settings and server precedence. It also runs apply with "--format Title - Track#" and "--case Capitalized" and expects "B.mp3 -> One - 01.mp3", and it demands the full "Cannot connect to CDDB server..." sentence when the server is stopped. AnAlbumUnknownToCddbIsFoundOnMusicBrainz loops over three message fragments, including the "--search" hint and "Operation cancelled.", after a --no-musicbrainz run. In the scan test, a block runs only when test::HaveProgram("python3") finds python3. It writes the JSON to a temp file and asserts counts of files, offsets and fields. So the same test checks different things on different machines, and any rewording of a message breaks tests that are about something else.

I'll drop those extra assertions rather than loosen them to partial matches, since a partial match still ties these tests to wording. What stays is the real behaviour. The settings-driven rename line must still appear. A dead server must give status 1, and --server must then succeed. With --no-musicbrainz, status must be 1, "MusicBrainz" must not appear in the output, and the Snapshot must be unchanged. In scan, the find-based checks for fileName and discId remain. The alias spellings and exact messages probably deserve their own focused tests, and I need to check whether such tests already exist.